The Settings button and menu item in the main window are permanently disabled because no settings window exists yet. A settings window needs a way to ask the user for a folder and for a colour. Today the dialog abstraction can only show messages, open or save files, and ask for text. Both prompts should go through that same abstraction so the window can be built and tested without real dialogs.

All user prompts go through the abstract Dialogs interface. WidgetDialogs implements it over Qt, and the tests use fakes. It covers messages, openFile, saveFile and inputText. It has no folder chooser and no colour picker, so a settings window would have to call QFileDialog and QColorDialog directly and become untestable. I'm adding two pure virtuals to the interface instead. A cancelled dialog returns std::nullopt, the same as the existing methods do. The colour travels as a quint32 in 0x00BBGGRR layout, with red in the low byte, rather than as a QColor. That keeps the interface free of GUI types. I document the layout in the header. WidgetDialogs unpacks it into a QColor and repacks the chosen result. An invalid QColor means the user cancelled, and an empty directory string means the folder dialog was cancelled.

Every Dialogs subclass now fails to compile until it overrides both methods. The null fake just returns nothing. The scripted fake queues folder and colour answers, records the folder prompt, and remembers the initial colour it was given. Tests should pin down the byte order, with red in the low byte, a cancel from each dialog, and the initial colour reaching the dialog. frmMain can then build frmSettings and wire up the Settings button and menu item. The interpreter's disk list goes to a sink that fills the settings window's cmbHD, replacing the old settings target.